With a board that lists more tuning items than the pages were laid out for, such as a dozen voltages, eight DRAM voltages and four graphics clocks, the voltage and graphics pages keep placing bars. Bars can then cover the separator, the Apply and Undo row, or run past the bottom of the window. Crowded groups should pack their rows more tightly, and items that still have no room should get no bar, so the window stays usable. Separately, painting the per-core ratio previews with seven cores should read the seventh core only once per paint.

The page tests already check where bars go for the boards we know. Groups follow the expert items, the DRAM items and the value texts, and the ratio previews follow their controls. Nothing yet tests a board whose item count outgrows the space a group has. The pages probably place one bar per item on a fixed row pitch and never compare the last row with the bottom of the usable area. A long list then spills onto the separator and the Apply/Undo row, or leaves the window. The other side of the fix is to make the top of the button row known to the pages. I expect a static helper on the main window that returns that top for a given size, so every page can end its bars above it.

I want a layout that degrades in two steps. First, a group whose 45-pixel rows cannot hold its items switches to 31-pixel rows. Second, items that still do not fit are dropped, with no bar at all. I prefer this to shrinking the rows until everything fits, because rows that small become unreadable. I also prefer it to scrolling, which the pages do not have. Dropping an item only hides its bar. It should not stop the window from starting or opening its pages.

The new voltage-page test uses pagetest::AddManyItems in two forms, one without and one with six expert options. For each form it pins down several things: the CPU/Chip group's six bars in three compressed rows at x 211 and 509, the second group's rows, the two graphics bars, and the "crowded" report. That report must come back empty, meaning no bar crosses into the button area, on both tab 0 and tab 2. With expert options the second group becomes the expert group in a single column at x 339. I also add these boards to the page-screen variants so they open without a message box or a write. I probably need <cstdio> for formatting in the helpers.

The second issue is in the ratio pages. With seven cores per core, the last group's preview shows only the seventh core, and a paint seems to read that core more than once. A case that shows tab 1 and then paints should record exactly one ratio read per paint.